The XDG directory helpers sit loose in the desktop platform layer next to unrelated pieces. They belong grouped together with their own header location and namespace, so callers can see where they come from. The bell sound lookup should keep working against the reorganized helpers.

BellSound::ThemeBell walks desktop::AllDataDirs() and returns sounds/freedesktop/stereo/bell.oga under the first folder that holds it. Its header comes from the flat platform/desktop path. The XDG helpers are moving into their own xdg subdirectory and a nested xdg namespace. Once that move lands, this file no longer compiles until the include path and the call site both follow. I could keep a forwarding header or a using-declaration in the old spot so the old names still work. But other callers are updated directly: preferences uses xdg::ConfigHome, and the document code and its test use xdg::HomeDirectory. A shim would only leave two spellings in the project, so I'll qualify the name here too.

Behavior does not change. The same data directories are searched in the same order, and the first existing bell file still wins. I still need a look for any other includes of the old header, such as in build files. A test, if one exists, should still find a theme bell placed under a data dir.